A FIFO or other non-regular file at the print logo's path can stall the print form: it reads the picture with a plain image reader, which can block on open waiting for a writer. It should treat such a path as missing and show no logo.

When FormPrint builds its controls, it reads the logo by handing the path from AppPath::file for "\pictures\printlogo" straight to a QImageReader. If that path is a named pipe, the open underneath can wait for a writer that never comes, and the form stalls before it shows. The game is being hardened so that a FIFO where a file should be counts as missing, not as a hang. Here, missing already has a clear outcome: a null image skips the branch that lays the logo onto white.

Rather than adding a file-type check in this form, I call the shared picture reader, PictureFile::read. That way the rule for what counts as a readable picture lives in one place, and QImageReader no longer needs to be included here. I still need to check that PictureFile::read returns a null QImage for a non-regular path without opening it, and that it still probes the format for a name with no extension, as this one has. A test should put a FIFO at pictures/printlogo, open the print form, and check that it appears promptly with a white, empty logo area.